In the find dialog, turning the mouse wheel over the report steps the dialog's opacity instead of scrolling the report. That makes a long report hard to browse. The wheel over the report should scroll it, and the wheel elsewhere in the dialog should still change the opacity.

Today OpacityControl filters wheel events for the dialog. It lets a turn pass through only when the watched object, or one of its parents below the dialog, is a QAbstractScrollArea that can scroll. Every other turn steps the slider. The report view evidently fails that test. It is probably a web view, not a scroll area, and its events may reach the filter through an object that isn't in that parent chain. So a turn over the report changes the opacity. I don't want to special-case the report's class inside the platform control, because the control shouldn't know about search widgets.

Instead I'll give the control a list of areas that keep their own wheel. The dialog registers view_ in it. In eventFilter I'll decide by the widget actually under the pointer. I find it with childAt on the event's global position mapped into the dialog, and I don't rely on the watched object. If that widget is a registered area, or a descendant of one, I return false so the turn goes on to the area. This check runs before the existing scroll-area check, which stays as it is. When childAt finds nothing, the control behaves as before. The header only needs to include vector, hold the list and expose LeaveWheelTo. A test should pin down two things: a wheel event over the report leaves the slider's value unchanged, and a turn over another part of the dialog still moves it.